The lunar date tests repeat themselves. Several cases check behaviour that neighbouring cases already pin down, which makes the suite slower to read and noisier to maintain without catching anything new. Trim the duplicates so each remaining case covers something distinct: known dates, part roll-over and the edges of the table. No coverage of real behaviour should be lost.

In KnownDates, the entry for 2009-1-26 as 农历己丑年(牛)正月初一 adds nothing. PartsRollOver already expects LunarDateText(2008, 13, 26) to produce exactly that text, and it expects LunarDateText(2009, 2, -5) to equal LunarDateText(2009, 1, 26). Together those fix the same date to the same string. The 2017-2-29 against 2017-3-1 comparison is one more day-overflow-into-the-next-month case. Forward overflow is already exercised by 1921-1-38 and 2021-1-42/43, and backward overflow by 2009-2--5. In WholeRangeIsContinuous, 1921-2-6 sits further outside the table than 1921-2-7. The comment marks 2-7 as the day before the table, so checking it alone already proves the lower edge returns an empty string.

I am dropping these three cases rather than rewriting or merging them. Everything left still pins the important behaviour: the first and last table days, a leap month, forward and backward roll-over, an empty result just past either end, and the month and leap-month counts of 1237 and 37. I am not changing the code under test. The other test files are being pruned too, so I should keep the style consistent and avoid rewording the cases I keep.